The benchmark output is hard to read and hard to check against targets. In the measurement tool, lines such as the minimap build time, the map print to PDF time and the whole-city export memory run straight into "goal: under …" with only a space before it. The measured value and the goal blur together. The other benchmark tool reports its goals differently again. Every benchmark line that has a goal should show it in one consistent, clearly separated form, so a person or a script can pull out value and goal.

Right now Measure prints three lines with a goal: the minimap build, the map print to PDF, and the whole-city export memory. Each one ends in "goal: under …", with only a single space before it. For the minimap and PDF lines that space follows a closing parenthesis. For the memory line it follows "above the loaded city", so the line reads as if the city carries the goal. Nothing marks where the measurement ends and the target begins. That is the whole problem here: the wording, not the numbers.

The companion benchmark is moving to a per-line format with " ... goal: under X" as the separator. It now writes one line per city and measure instead of a single summary line of goals. I want this file to use the same marker, so every goal line in both tools shares the form "value ... goal: under limit". I considered moving the goal into a separate field or printing a shared goals summary. The other tool is dropping that summary approach, and keeping the goal on the same line as its value is what makes them easy to match up. So I only insert " ..." before "goal:" in the three format strings.

No arguments or format specifiers change, so the printed values and their order stay the same. The PDF string is split across two literals, and the insertion goes in the first half. The plain export line has no goal and stays as it is. If anything parses this output, it probably needs a look to match on "... goal:". A check should confirm each of the three lines contains " ... goal: under " followed by the right limit: 300 ms, 2 s and 200 MB.